Several source files that persist or import data each define their own log-category constant under the same name, `kCategory`, in an unnamed namespace. That is harmless while each file compiles on its own. It probably breaks as soon as sources are combined into one translation unit, for example in a unity or jumbo build, because the definitions then collide. The review cache is one of these files. Each file's category constant should have a name that cannot clash with the others. The category strings written to the log, such as "review-cache", must stay exactly as they are.

Today the review cache defines `kCategory` as "review-cache" in an unnamed namespace. It passes that constant as the second argument when building `file_`, and to every `platform::Log::error` call: the card that does not decode, the count of dropped cards, the folder that cannot be created, and the cache that cannot be encoded. The explain cache, exam history, sync store and legacy-file import each define a `kCategory` the same way, with their own strings. An unnamed namespace keeps a name private to its translation unit, not to its source file. If these sources are ever merged into one unit, the second definition is probably a redefinition error, or at best an ambiguity that depends on file order.

I considered two other routes. One is wrapping each file's helpers in a file-specific named namespace. The other is excluding these files from combined builds. The first adds nesting for a single constant. The second hides the problem and slows builds. Giving each constant a name tied to its owner is the smallest fix, and it reads clearly at the call sites. For this file that name is `kReviewCacheLog`, and the other files get matching names. Because only the identifier changes and the string value stays "review-cache", log output and whatever the file store does with its category both stay the same.

Every use inside the file has to move to the new name. If one is missed, the combined build picks up another file's `kCategory` or fails. Other sources may still carry a `kCategory` of their own, so a project-wide search still needs doing. A test should build with sources combined into shared translation units and confirm the log lines still carry their original category strings.